On Windows, a path string that begins with three or more separators, such as "///srv/sh", is quietly collapsed into a UNC volume \\srv\sh\, which is a location the caller never named. Parsing should refuse such strings, and the error should quote exactly what the caller passed in.

Today collapse_seps merges every run of separators that starts at index 1 or later and keeps the leading pair. That is correct for POSIX, where "///a//b" becomes "//a/b". On Windows the same rule turns "///srv/sh" into "//srv/sh", and parse then reads that as a complete UNC volume. The extra separator is lost and a volume appears from nothing. Rather than teach collapse_seps about Windows, I want parse to refuse a third leading separator in its Windows branch, before collapse_seps runs. That branch already refuses an incomplete UNC volume, behind the same !scanned.has_nul guard.

The error for an incomplete UNC volume quotes the caller's own bytes, read before '/' is rewritten to '\'. A third-separator error should do the same, so the message shows "///srv/sh" and not a rewritten form. Refusals for anything else still quote the rewritten string. Both the comment above collapse_seps and the one in parse need updating to say this, and the of_string doc should list "///srv/sh" as an error. Tests should pin three things: the exact message for forward, back and mixed leading separators on Windows, that "//srv/sh" still parses, and that POSIX behaviour does not change.